While the EEPROM is read out, the status memo should show "Reading now..." with the current percentage beneath it, moving smoothly with each byte. Today the progress display seems to flicker and costs two redraws per byte. One steady update per byte is wanted.

Right now TEepromReadOutPanel::ShowProgress makes two calls to Window().ShowStatus for each byte. The first uses TPMode::Busy with "Reading now...", and the second uses TPMode::NewLine with the percentage from TPEepromReadout::ProgressPercent(address). The comment says each call is shown with a repaint. If Busy replaces the memo text, there is probably a moment after every byte where the memo holds only the working text and no percentage. That reads as flicker, and it doubles the repaints during a long read. The simplest fix is to build both lines into one Busy message, "Reading now...\n%1%". That gives one call and one repaint, and the memo never passes through the half-written state. I still need to check that ShowStatus keeps the embedded newline and shows it as a second memo line, rather than relying on NewLine to add one.

A test should watch the memo's textChanged signal and record the second line whenever the memo holds exactly two lines and the first is "Reading now...". It should expect 256 entries, one after every byte. The first three should be "0%", "0%", "1%", and the last should be "100%". That pins down both the rounding at the start and the value at the end.